The main window's system menu can now open a device window that lists who is on the network. The list sorts by column, and the user can rename a device with F2. Our Windows test driver cannot see any of this. It cannot report whether that window exists, read its columns and rows, click a header or a row, rename a device, press Esc or F2 in the list, or close the window. It cannot open the system menu or choose its last item. The test script needs all of these to check the feature end to end, the way a user would drive it.

Today the driver only knows the windows that have a WindowLayout. findTopLevel looks a window up by its layout caption. commandState prints one line per layout and one line for the message box. menu-pick counts items from 0 and presses VK_DOWN that many times plus one. RemoteMemory can write bytes into the program and read text back, but it cannot read back a raw struct. The device window has no layout. I can find it by its title, kDeviceWindowTitle from the device texts header, converted with gbkToWide like the other captions. Its list is the one WC_LISTVIEWW child. commandState gets a devices line with exists, visible and foreground, so the script can wait for the window to open and to go.

List-view and header messages that carry pointers do not marshal across processes. So the structs and the text buffer must sit in memory allocated inside the program. I keep the struct at offset 0 and the text at kRemoteTextOffset (1024), with room for 512 characters. I write a nul there first, so a failed fetch reads as empty instead of as stale text. For the header I have to read the HDITEMW back, because fmt carries HDF_SORTUP or HDF_SORTDOWN and cxy the width. That needs a plain read on RemoteMemory next to write. The devices command prints the window's frame, through a frameFields helper that the system-menu check shares. It also prints the list's style and extended style. Then come one line per column, the row count and top index, and one line per row with its selection and every cell.

To sort, I could post LVN_COLUMNCLICK myself. That would skip the header's own click handling, and the WM_NOTIFY pointer problem would come back. A real click through SendInput at the middle of HDM_GETITEMRECT tests what a user does. The header rect is in header coordinates, so I map it to the screen. The same goes for devices-click. It uses LVM_GETSUBITEMRECT with top set to subitem 1 and left set to LVIR_BOUNDS. I pick the address column on purpose. A click on the name of an already selected row could start a label edit, and this command should only select. I should still confirm that the address really is column 1. SendInput needs the window in front, so I call SetForegroundWindow and pause for kPollMs. The foreground lock could defeat that, which is one reason state reports foreground.

For renaming, LVM_EDITLABELW gives me the edit box. I set its text with WM_SETTEXT and post Enter or Esc with a proper scan code. Then I wait until the box goes away. The hold mode waits seven seconds, about two refresh ticks, before pressing Enter. It prints whether the box is still alive and what it holds. That pins down that a refresh pass does not tear down or overwrite a name mid-typing. The GTK side makes its refill wait for the edit, and Windows should behave the same. devices-key posts F2 or Esc to the list itself. devices-close posts SC_CLOSE, as the close box does.

The new menu command sits last in the main window's system menu, below a separator. Its position depends on what the system puts in the menu. So menu-pick takes -1: one VK_UP from nothing wraps to the last item, and then the loop presses no VK_DOWN. system-menu posts SC_KEYMENU with a space to open the menu as Alt+Space does. It waits for the #32768 popup and prints its frame and DPI, so the menu's scaling can be checked. It needs the main layout, so it is dispatched after the layout lookup. The device commands come before it, because they name no layout. The usage text lists all of them.

Tests should pin down several things. The sort arrow moves and flips on repeated header clicks, and the rows come out in value order. A rename with Enter shows in the name column, and one with Esc leaves the old name. A held edit survives the refresh with its text intact. A row click selects without editing. Closing leaves state at visible=0. Choosing the last system-menu item opens the device window in the foreground.